When a show file fails to open, the program still takes its name. A later Ctrl+S, an auto-save, or a save forced by a signal can then write over the damaged file or leave a backup beside it. A failed open must never name or overwrite that file. A half-read show, where some modules have already read their sections, must only be saved where the user chooses.

Today a failed open keeps the damaged file as the project name. The existing show-file test even expects `ProjectFileName` to equal the bad path. That is the root of the problem, because any save afterwards targets it. I want tests that cover two kinds of failure. In the first, nothing is read at all, such as a file that begins like a WAV. In the second, a mixture, the real modules have already loaded their sections before the open stops. To make the mixture reproducible, I add a small `TModuleAbstract` subclass that throws `EPvError` in `LoadIni` when a "Kaputt" section exists. Tests append it behind the real modules, so it fails only after they have read theirs. A `DamagedShows()` list then gives the menu test and the main-window test the same two cases, each with a flag for whether it is a mixture.

The tests should pin down several things. The damaged bytes stay unchanged. No `.~pvs` backup appears. After a plain failure, Ctrl+S goes to the previous good show. After a mixture, Ctrl+S asks for a file name. At a signal, a mixture is kept in a fresh file under Projekte, while a plain failure keeps nothing.

I also add `SendAlone`, which sends one message on its own connection and closes it. The server runs a message at the latest when its connection closes, so a test can be sure one message has run before the next connection's message arrives.